The X11 capture tests each run their own hand-written polling loops and spawn their own private Xvfb. Each loop has its own deadline and sleep. The Xvfb is started through a shell line that reads the display number back from a file and is stopped with a bare SIGTERM by process id. The result is duplicated and fragile timing logic. A server that never reports a display is only flagged, not handled cleanly, and its cleanup differs from the other desktop tests. These tests should use the same shared ways of waiting and of starting and stopping helper processes as the rest of the suite.

At present `capture_when_painted` keeps its own ten-second deadline against a steady clock. It calls `qv::capture_x11()` every 50 ms until the capture fails, matches `expected`, or runs out of time, and then returns whatever the last capture was. `PrivateXvfb` is heavier. It shells out to `Xvfb -displayfd 5 ...` with fd 5 sent to a file in a `Scratch` directory and echoes `$!` to get a pid. It then polls that file every 20 ms for up to twenty seconds for a display number, calls `ADD_FAILURE` if none arrives, and kills the pid with SIGTERM in its destructor. Both pieces copy logic that the suite already has in `support/wait.h` (`wait_for`) and `support/desktop/child_process.h`, which the editor tests use through `ChildProcess`.

For the capture loop I want `qv::test::wait_for` with a lambda that stores the latest capture in an outer `Result` and returns true when the capture fails or equals the expected image. The function still returns the last capture, so on timeout the caller's comparison fails with a real image, just as it does now. The only difference is that the deadline becomes whatever `wait_for` uses by default. I probably need to check that default is long enough for a slow Xvfb repaint.

For the server I'd rather not keep the `-displayfd` shell trick. `qv::test::start_process` can take the argument vector `{"Xvfb", "-screen", "0", screen, "-nolisten", "tcp", "-noreset"}` and fill `display_` through an out-pointer. The returned `ChildProcess` then owns the lifetime. Member order matters here: `display_` must be declared before `server_` so that it is built before the initializer writes into it. That also means `server_` is destroyed first, so the server stops before the string goes away. `-noreset` keeps the server from resetting when the last client disconnects between captures. I should confirm how `start_process` reports a server that fails to come up, since the old explicit `ADD_FAILURE` goes away. Once this is done the includes for signal.h and thread, the `Clock` alias, and the `Scratch` member in `PrivateXvfb` are no longer needed.

The existing tests should keep pinning the behaviour. An instant screenshot still writes exactly one PNG of the root. Roots without eight-bit channels are still refused on a private Xvfb of the given depth. Nothing new needs testing beyond these passing with the shared helpers.